Indexing a list with an integer too large for the index type gives the wrong report. `l[2147483648 + 0]`, `l[2^70]`, `l[9223372036854775807]` or `l["-99999999999999999999999"]` end with "List index 不是数字", as if the index were no number at all. They are whole numbers past every list's end and should end with "List index out of range".

Separately, a native whose answer is an engine message, such as `ln(-1)`, should end the run at once. Today `var a = ln(-1); println a;` prints the message as if it were a value first. Both problems put misleading text in front of users.

In `vm_list_get` there are two paths for the index. When the value is an integer, it is narrowed to int, and anything below `INT_MIN` or above `INT_MAX` gets `LIST_INDEX_NOT_DECIMAL`. Otherwise a non-object gets "List index is not a number.". A string is run through `value_parse_int`, and any result other than `PARSE_INT_OK` also gets `LIST_INDEX_NOT_DECIMAL`, as does any other object without being parsed. So an index that is a perfectly good integer, only too wide for int, is reported as not being a number. That happens whether it arrives as an integer value or as the text of a big number. The parser's failure code does not separate "not digits" from "too many digits".

I'll fix the integer path by reporting out-of-range whenever `whole` leaves the int range, since no list can be that long. For the text path I won't rely on what `value_parse_int` happens to return for overflow. Instead, on failure I'll check the whole text against the shape the index reads: optional blanks, an optional sign, then one or more digits to the end. If it matches, the report is out-of-range; if not, it stays `LIST_INDEX_NOT_DECIMAL`. A non-string object keeps the not-decimal report, now as its own early check. I'll name the out-of-range text as a constant and reuse it for the ordinary `list_index_valid` failure, so the reports cannot drift apart. I should confirm that the blank handling matches how `value_parse_int` reads leading spaces. I also need to check whether the parser accepts trailing blanks, which the shape check would reject. `vm_list_set` goes through `value_as_number` and probably needs its own look.

Edge cases to pin down: a text of just a sign, or digits followed by letters, must still be not-decimal. A leading `+` or `-` with many digits is out of range. Int64 max and a power like `2^70` both land on out-of-range.

For the message case, I'll make a native answer that is a message end the run at the call. Then `var a = ln(-1); println a; println a + 1;` produces no output rather than one printed line. Where the native's answer is inspected still needs a look. Tests should cover the three new huge-index cases and the changed expectation for `2147483648 + 0`. They should also keep `l[1.5]` as not-decimal and update the `ln(-1)` transcript and its comment.